The command line only offers local, servidor and cliente modes, so nobody can watch a running networked race without taking a player slot. I want a way to start the game as an onlooker of the server found through the naming service at a given address, and the usage text and the unknown-mode error should list it. This lets people follow a match without joining it.

Right now readMode recognises "local", "servidor" with N and an optional address, and "cliente" with a required address. Anything else gets the "modo desconhecido" message, which lists only those three. A spectator needs exactly what a client needs: one naming-service address, checked by isAddress and stored in line.params.address, after which the extra-argument check runs. So I am folding "assistir" into the cliente branch and picking between Modo::Cliente and Modo::Assistir with a ternary. Copying the branch would duplicate the missing-address and invalid-address errors. I am extending Modo rather than adding a flag to ParametrosRede because runMode already switches on the mode. There the new case can call runClientSession with ClientRole::Spectator, which keeps the player path unchanged.

Besides that switch, the usage line, the per-mode help row and the error hint all need to mention assistir. The header comment in the other file is updated too. A test should check that "assistir" with a valid address gives Modo::Assistir and fills params.address. Without an address it should give "falta o endereco do servidor de nomes". A bad address and an extra word should give their existing errors. "cliente" should still give Modo::Cliente, and an unknown word should produce the new four-mode hint.